The window that exports TIFF files to the NAS runs the whole export on the GUI thread. The window freezes apart from pumped messages, and it cannot be closed until the export ends. There is also no way to stop an export partway. If a server stalls, the user cannot see what is happening and cannot get out.

The export should behave like the main window's commands and the TIFF-to-PDF conversion. It should run in the background, and a Stop button should end it at the next row. A label should show a wait on a server that lasts. Closing the window during an export should ask whether to stop it. A stopped export should log where it stopped.

Today cxButton2Click takes a BusyGuard, sets running_, disables both buttons, and calls engine_->Export directly on the GUI thread, then LoadRows and showRows. done() simply refuses to close while running_ is set, so the title bar, Escape and the close button all do nothing until the export returns. Nothing can interrupt it. A stalled connection to the source leaves the user staring at a window that only pumps messages.

The project already has TCommandRunner, used by the main window and the TIFF-to-PDF tool. It runs a job on a worker with its own connection, offers a checkpoint for Stop, reports long waits through a status callback, and gives back a CommandOutcome of Done, Stopped or Failed. The query-transfer window is getting the same treatment. I want the export window to follow it, with a StopButton, a StatusLabel, Runner, CommandRunning, WaitForCommand, mayClose and a replaceable confirmBox, so the tests can drive all these windows alike. Hand-rolling a QThread here would duplicate the stop and stall logic the runner already has.

The worker cannot touch engine_, because engine_ holds the GUI's connection and rows. So the job builds its own TNasExport over ctx.source, opened with the params of start_f->DbConnection1, or default params if that connection is not up. It hands the worker the checkpoint, copies of the table name, the loaded rows and the beforeClear hook. After Export it reloads the list on the worker and passes the rows back through a shared struct. On the GUI thread, the finish handler installs them into engine_ and calls showRows. The reports must not touch widgets from the worker. A PostedSink wraps the window's sink and posts each log, progress and message call to the GUI in order. It also records done and total under a mutex, so a stop can say which row it was on: done+1 capped at total, or empty before the first report.

There are edge cases. The BusyGuard has to live until the end is handled, not until cxButton2Click returns. Copies of the finish lambda may outlive the call, so I hold it in a shared unique_ptr and reset it at the top of the handler. Only Done sets last_. Stopped logs StoppedLine(table, row) to the sink. Failed shows the error. Rows are reinstalled only if the reload actually happened, so a stop or failure midway leaves the grid as it was. cxButton1 no longer needs disabling, because closing is now guarded by a question rather than blocked.

done() becomes the single gate. If a command is running, mayClose asks through confirmBox or a QMessageBox with OK and Cancel. On OK it stops the runner, waits for it to finish, and then saves and closes. The destructor resets Runner first, so a running export stops and its final posted reports still find the sink alive.

The stall test needs generalising. StallAndStopWhen hardcodes StatusPanel1, so I make a templated StallAndStopIn that takes the status label, for any window with CommandRunning and StopButton. The existing timing bound should scale with kSlowdown. A test for this window should start an export, stall the source proxy, and see the "waiting for the …" text in StatusLabel while events keep flowing. Clicking Stop should end the export quickly. The memo's last line should start with "Stopped by the user at" plus the table and row, the label should clear, StopButton should be disabled, and BusyGuard should be released. A second run should then complete the work.